Saving a goods-spec row copies Variant values more often than it needs to. UpdateByID builds the full set of additional values only to compare them with the snapshot, then re-snapshots the whole row after every write, even when only a few columns changed. NamedValue::SetValue always takes its argument by value. I want fewer copies on this path without changing what gets written. Variant assignment between any two kinds, including self-assignment and held objects, must also be pinned down by a test.

Today AddRowUnchanged receives the vector that AddValues builds, and WriteAddFields builds that vector before deciding the row is unchanged. The vector is thrown away in that case. The check can instead read the alias entries and add_fields_ directly. The row counts as unchanged only if both sources still match add_snapshot_, because AddValues would otherwise write something different. After a successful update on the same row, UpdateByID calls SnapshotRow, which recopies everything. Only the indices in changed can differ from row_snapshot_, so I refresh just those. Doing that means lifting changed and same_row out of the try block. SetValue gets a const-reference overload and an rvalue overload, so callers that pass an lvalue assign into the existing value rather than building a temporary.

These changes rely more on assigning over an existing Variant, so I want the test file to prove that assignment is sound. Every kind should be assigned over every other kind, by copy and by move. The kinds are empty, null, bool, int16, int32, double, currency, date, a short string, a string longer than any small buffer, Nothing, and an object. After each assignment the target must be SameAs the expected value, and a copy must leave its source intact. A copy constructed from the result must match as well.

Two edge cases matter most. The first is reference counting: once all the temporaries are gone, the widget's use_count must be exactly 2, one held by the expected vector and one by the test. A leaked or double-dropped reference shows up there. The second is self-assignment through an alias with a long string, which must keep the text.